The rules for reading a date or date-time out of stored text are written out twice. The recordset code has a file-local helper, and the criteria code has its own copy inside its date conversion. Both accept "yyyy-MM-dd HH:mm:ss", then ISO date-time, then a bare ISO date at midnight. Nothing keeps the two in step, so a future fix to one can leave filtering and field values reading the same text differently. I want one shared definition that both places use, with the same results as today.

Today `parseDateTimeText` sits in an anonymous or file-local scope in the recordset source. It tries the `yyyy-MM-dd HH:mm:ss` format first, falls back to `Qt::ISODate` for a date-time, and then accepts a bare ISO date set to midnight. It returns an invalid QDateTime otherwise. Both `typed` and `converted` call it. The criteria code's `toDateTime` repeats the same three steps inline, so the two can drift apart.

I'll move the function into the class as a public static, `AdoRecordset::storedDateTime`, declared in the header next to a short comment on what it accepts. The header then needs `<QDateTime>`. I'm putting it on AdoRecordset instead of in a separate utility header because the recordset already owns how stored values are read. The criteria code only needs to include adorecordset.h. A free function in a new header would work too, but for one function that seems excessive. I'll keep the body exactly as it is. `converted` still trims its input before the call and still falls back to `JetSql::parseDateLiteral` when the result is invalid. `typed` still returns the original variant when parsing fails. The criteria version does not trim, and it should keep not trimming, so behaviour stays the same everywhere.

The order of the parse attempts matters, and a test should pin it down. A space-separated timestamp, a `T`-separated ISO timestamp and a bare date must all give the expected values, with the bare date at midnight. Garbage text must give an invalid result. It is also worth checking that criteria comparisons and field values agree on the same stored string. Before finishing I need to confirm nothing else in the project still calls the old file-local name.